When the suite cannot find the vorn binary, the help message lists the binaries the build announces through BUILD_EXE_ variables. A bare "BUILD_EXE_" entry, which names no binary, must not show up in that list or count as an announcement. That way the help text points users to real binaries only.

These failure rows feed a parameterized test of the message given when BUILD_EXE_vorn is unset and no vorn sits beside the suite. With announcements present, the help lists the announced names. With none, it tells the user to run under ctest. The lookup probably collects every environment entry that starts with BUILD_EXE_ and keeps what follows the prefix as the name. An entry "BUILD_EXE_=/x" would then yield an empty name and appear as "" in the list. Or it would count as an announcement, so the ctest hint would never be printed. I am making the scan skip entries whose name is empty after the prefix, instead of special-casing the empty name later when the message is built.

I am adding two checks. First, a new row with "BUILD_EXE_=/x" beside "BUILD_EXE_alpha=/a" must list only "alpha". Second, I am adding "BUILD_EXE_=/x" to the existing says_how_to_get_an_announcement row, which must still give the ctest advice. That proves a nameless entry alone counts as no announcement.